A query that carries a runtime watermark is only dealt with when its own connection next resets or sends its event. If that connection goes quiet, or its state is torn down first, nothing else knows it still holds a pending watermark. The decoder should be able to track all watermarked connections of a device, so these queries are handled rather than silently lost.

Today minRuntimeSecs is a plain field that only the connection state itself reads and resets. sendEventOneShot uses it as the event duration when there is no usable response timestamp, and zeroes it afterwards or when the query does not qualify. softResetConnection replaces the QueryCycle but does nothing explicit about the watermark. So the watermark lives and dies with one connection's own traffic. I want a shared registry in the decoder context: setting a watermark joins it, clearing leaves it, and resetConnection gives it a chance to sweep via MaybeSweep. Every place that zeroes minRuntimeSecs directly becomes clearWatermark, so membership cannot drift from the value. The sweep probably reads the value from outside the owning state, possibly on another thread, which is why minRuntimeSecs becomes atomic and reads use load(). The registry entry also carries a listed flag so a state leaves at most once.

Edge cases are the lifetime ones. A state destroyed while listed must leave in its new destructor, or the registry keeps a dangling pointer. A soft reset drops the request, so the watermark must go with it. Setting the watermark again should refresh the entry, not add a second one. The registry's log lines will probably want the decoder's time format, so I expose TimeText. Tests should pin down: destruction removes a listed state, clearing removes it, repeated setting leaves one entry, and the watermark still becomes the duration when no response arrived.